The helper's `usage-watch` doesn't report real data on this system. It prints the "unsupported" lines for both camera clients and microphone processes, just like the simulator does when it has no log tool. The camera line should be a real one, worked out from which processes hold a camera. When a sound server is running, the microphone line should also be a real, possibly empty, list. `permissions` has the same gap: "mic" should be "granted" when a sound server accepts a connection at the place a normal client would look for it, and "notDetermined" otherwise. Without this, users of this platform see no usage information at all.

Today the helper and the sim give the same four opening lines from `usage-watch`: camera inactive, mic inactive, `extCameraRealUnsupported` and `micProcsUnsupported`. The helper also prints the "log stream spawn failed" error, because camera clients are found only by launching the log tool, and this system doesn't have one. Microphone processes have no source at all, and the "mic" answer from `permissions` doesn't look at the sound server.

For cameras, I don't want a second watcher. I'd rather give `CameraClientWatcher` an abstract `CameraHolders` source, a list of pids plus a change listener, and send those pids through the same table and filters the log-tool path uses. Those filters drop our own pid, the host, their descendants, the host's executable and dead processes, and they apply the same debounce. The sweep also has to catch changes that no event announces. With the helper on this system, the holders come from /proc, so even with no sound server the first line becomes `{"type":"extCameraReal","active":false,"pids":[],"paths":[]}` and nothing goes to stderr. The sim still has no gate, so it keeps its unsupported line and error, and the existing UsageWatch test has to split into cases per binary.

For the microphone, the question is whether the sound server takes a connection, and I'll answer it by actually connecting rather than checking that a socket file exists. A server that has been killed can leave its socket file behind, and that must read as "notDetermined". I resolve the address the way a client would. If PULSE_SERVER is set, I walk its entries, skip remote ones like `tcp:localhost:1`, and accept a `unix:` path or a plain path, including one after a `{machine}` prefix. If PULSE_SERVER is unset, I fall back to `$XDG_RUNTIME_DIR/pulse/native`, following symlinks. If neither is set, the answer is "notDetermined". The camera answer stays "notDetermined", since there is no camera here. With a live server, `usage-watch` should print `{"type":"micProcs","procs":[]}`. Without one, it probably keeps `micProcsUnsupported`.

This makes tests depend on the environment. A developer machine or CI host may be running a real sound server, so tests that expect "no server" need to pin PULSE_SERVER and XDG_RUNTIME_DIR to nothing or to a path that doesn't exist. That includes the OneShotProduct test and the reworked UsageWatch test.

In the sound-server test fixture I want two checks. The first: with the fixture's server running, `usage-watch` opens with the two inactive events and then, in either order, the real camera-clients line and an empty `micProcs`, with empty stderr and exit status 0. The second is a table over environments for `permissions`: a named unix server, a plain path after a remote entry, the runtime folder reached through a symlink, a socket path with nothing listening, and nowhere to look at all. Each case asserts the expected "mic" value and checks that "camera" is "notDetermined". After that, I kill the server and check that its leftover address answers "notDetermined". I also need unit coverage of the holders path in CameraClientTest, using a scripted `CameraHolders` and a simulated clock, so the filtering, the 300 ms debounce and the unannounced sweep are all pinned down.